Reading a cellar file that turns out to be Windows-1252 is slower than it needs to be. Every byte, plain ASCII included, is converted to a code point and then encoded to UTF-8 one character at a time. Each piece read after the encoding is known is also copied into a staging buffer before it is decoded. These files are nearly all ASCII, so most of that work does nothing. Decoding Windows-1252 to UTF-8 should be cheaper, and the output must stay byte for byte the same, however the source splits the file into reads.

Today, once `Sniff` settles on `TextEncoding::Windows1252`, it walks `raw_` byte by byte and calls `Put(FromWindows1252(...))` for each byte. `Decode` does the same for every later piece, with one extra step: it first appends the piece from `piece_` to `raw_`, then loops over `raw_` calling `Put`, then clears it. `Put` probably takes a code point and writes its UTF-8 into `decoded_` one character at a time. For an ASCII byte that is a lot of work just to copy one byte. The extra copy through `raw_` is also pointless for this encoding, because a Windows-1252 byte is always a whole character and nothing ever waits for the next read. That is different from UTF-16, where an odd trailing byte has to stay in `raw_`.

My plan is to keep the mapping in `FromWindows1252` as it is and make it `constexpr`. Then I can build, at compile time, a table of the UTF-8 bytes for each of the 128 high bytes, so the encoding is worked out once. Every high byte maps below 0x10000. Bytes from 0xA0 up map to themselves and come out as two bytes. Bytes 0x80 to 0x9F go through `kWindows1252High`, and their targets can reach the 0x2000s, which need three bytes. So each entry needs room for at most three bytes plus a length, and the builder only has to choose between two and three bytes by testing against 0x800. One helper then appends a byte range to `decoded_`. It uses `std::find_if` to find the next byte with the high bit set, copies the ASCII run before it in one append, then appends that byte's table entry, and repeats.

I prefer this to speeding up `Put` or adding an ASCII shortcut inside the per-byte loop. The loop would still be per byte, and the append call per character is the real cost. A table built from `FromWindows1252` itself cannot drift from the existing mapping.

In `Decode`, the Windows-1252 branch should decode straight from `piece_` for `count` bytes and return, and only the UTF-16 path should append to `raw_`. `ended_` still has to be set from `count == 0` before that branch, so a zero-length read still ends the source. `Sniff` clears `raw_` after decoding, so `raw_` stays empty for the rest of a Windows-1252 file. Edge cases:
- An empty piece must append nothing.
- A piece that is all ASCII must be one append.
- A piece ending in a high byte must stop cleanly at the end.
- The test for a high byte has to use `c & 0x80` on a `char` that may be signed, and the table index must go through `unsigned char` before subtracting 0x80.

A test should pin down that all 256 byte values decode to the same UTF-8 as before, checking in particular one byte from the 0x80–0x9F range that needs three bytes, such as 0x96, one such as 0x9D that maps to itself, and one from 0xA0 upward. It should also check that a Windows-1252 file gives identical output whether it arrives in one read or in reads of a few bytes. That includes a cut just after the sniffed prefix, so the `Sniff` path and the `Decode` path both join correctly.